The peaking band's centre frequency and bandwidth math is written out twice, once for the graph's magnitude section and once for the biquad coefficients. The same goes for the graph colours, which are repeated across two drawing files. Both copies need to stay identical or the curves will silently drift apart. Keep one shared definition of each.

Today PeakingSection and PeakingBiquad each work out the octave width from q, then w0 from kOmega0PerHz, then alpha. That alpha carries the deliberate doubled bandwidth: the ln 2 factor where the textbook uses ln 2 / 2. If one copy is edited and the other is not, the drawn magnitude stops matching the real coefficients, and nothing flags it. I'll pull w0 and alpha into one helper, declared in this header next to PeakingSection, that returns both as a small struct. Both callers keep their own gain term a, so the helper stays gain-free. Sharing the whole biquad wouldn't fit, because the magnitude path needs sigma from sin(w0/2), not cos(w0). The comment about the doubled bandwidth moves into the helper.

Separately, the frame grey, label text, label background and single-curve red are declared in both graph drawing files. They move to the shared colour header under graph-specific names. A test should check that, for several frequencies and q values, the section and the biquad still give the same magnitude.